The Model 3 goodness-of-fit bootstrap can run for a long time, and the only way out today is to cancel the whole run. That throws away the fit, its estimates and its intervals, even though they were already computed. Users need a "Стоп" that ends just the bootstrap early. The fit should stay, the p-value should come from the replicates already done, and a note should say the bootstrap was stopped and after how many replicates. A real cancel must still end the fit.

Right now FitML hands opt.cancelled straight to Bootstrap. If bo.cancelled is set, it returns stopped(), so the fitted A, B, K_powtor and the intervals are lost. I want a separate MlOptions::stopBootstrap callback, which FitModel3 fills from the run params. I'll give Bootstrap one predicate that is true on either a real cancel or a stop request, so its polling stays as it is and I don't touch its signature. Afterwards I can't tell which one ended the loop from bo.cancelled alone, so I check isCancelled() again. If the run was cancelled, the fit still ends. Otherwise it was a "Стоп", and I go on to count the finite lambdas in bo.lambdas. That means Bootstrap must leave non-finite entries for replicates it never ran. I need to check that, because otherwise unrun slots could be counted.

When stopped, I add a note giving the valid count and the requested bootstrap count. If valid is 0 after a stop, the existing "ни один смоделированный парк не дал подбора" note would be misleading, so I suppress it in that case. The p-value text is still produced whenever valid > 0. A test should stop after a few polls and then check four things: the fit is ok, IntA is finite, GofReplicates is below the requested number, and the exact note text appears. It should also check that a plain cancelled still makes the fit fail.